When an arena client loses its connection just as the next hand starts, it misses that start, reconnects, and gets the hand back through a restore. The previous hand's result window stays open over the restored hand while it plays. Its 换桌 button could take the player away from the table mid-hand, and its countdown keeps running. The restore should close that window the way a real start would. The restored hand's own result should then open it again, and no change-table request should be sent. This should hold for coin, points and knockout rooms.

On a restore, OnHandRestored currently sets m_bPlaying, clears m_bResultSinceStart and kills TIMER_CLEAR_TABLE. So it already stands in for the missed start on the seat side. It does nothing about the result dialog. A real start closes the last hand's result window, but that start never reached the client. The window therefore stays open over the restored hand with 换桌 visible and TIMER_COUNTDOWN running. A click on 换桌 would send ChangeTable in the middle of a hand, and the countdown could end up closing the client.

The simplest fix is to call CloseResultDialog from OnHandRestored. That keeps the restore's meaning "it is the start". I don't want a second path that hides buttons or kills the countdown inside CMatchResultDlg itself. Closing the window should hide it, hide 换桌 and stop the countdown together. I still need to check that CloseResultDialog really does all three. It must also keep the dialog object around, so that the restored hand's HandResult can show it again.

One edge case is that the player may already have pressed 继续 before the connection went. Closing must still work in that state, so the unit test clicks continue when it is visible before routing the restore. Another is the seat clearing: firing TIMER_CLEAR_TABLE after the restore must not clear seats, which checks that the kill really held. The end-to-end test should pin down several things. The window is visible while the client is away. After the restore, with handResults still at 1, it is hidden, with no 换桌 and no countdown. When the hand ends it is visible again, and no ChangeTable body was sent. The header and sound counts come to two. The doc comment on OnHandRestored and the test comments should say this.